After a task is removed, its schedules can still be written, and writing one recreates the removed task's key path in the store as a bare shell. Schedule operations should respect task removal. Listing schedules of a removed task should give nothing. Adding a schedule should fail rather than bring the task back. This matters because another process may delete the task at any time.

Today Schedules keeps only its schedules key, built as the task key plus kSchedulesKeyName. all() takes a snapshot and reads every subkey. add() runs a transaction that calls createNumberedSubKey under m_key and then write(). Neither checks that the owning task still exists. When another process removes the task, add() probably recreates the whole chain of parent keys. So I keep the task key in its own m_taskKey member, initialised before m_key so m_key can be built from it. I add a private taskExists() that asks the registry about ConfigStore::fullPath(m_taskKey).

The check has to run inside the same snapshot or transaction, returning false when the task is gone. That way the test and the write see one state. A separate check before the transaction would leave a gap for a concurrent delete. AvailablePorts and Patterns get the same treatment. The header comment should say that reads give nothing and writes fail once the task is gone. Other Schedules methods still need a look. A test should remove the task, then expect all() to be empty, add() to return no name, and the task key to stay absent.